The voice rendering code reaches straight into the whole Engine for a handful of unrelated things: the click-check step peaks and the shown detune, the gain slide coefficient, and the arpeggiator's per-voice level and compensation. Everything is a loose field on Engine, so the per-sample gain step depends on the entire engine and it is hard to tell which state belongs to display, smoothing or the arpeggiator. I want the voice gain and arpeggiator level code to depend only on the state it actually uses, grouped by purpose, with the audio output and the meters exactly as before.

Right now advanceGain takes the whole Engine just to read engine.gainCoef and to write engine.gainStepPeaks[0] and [1]. Inside the voice renderer, the arpeggiator level is worked out inline from engine.arpLevel[v] and engine.arpCompensation: when call.arpOn is set it is min(level times compensation, 1), otherwise the plain level. The per-voice detune is written to engine.detuneShown[v]. Since all of this sits loose on Engine, every helper in the voice path is coupled to the whole engine. The smoother loader and store, and the snapshot and meter code elsewhere, have the same shape.

The Engine fields are being split into purpose-grouped members: smoothers for the coefficients and smoothed lanes, display for the values shown to the UI, and arp for the arpeggiator state. In this file advanceGain should take the Voice, a DisplayState reference for the step peaks, and the gainCoef as a plain float, rather than the Engine or the whole Smoothers. It only needs one coefficient, so passing just that keeps the dependency as narrow as the function. The inline arpeggiator expression moves into a small arpFactor helper that takes the Arpeggiator, the voice index and arpOn. I also rename the local to arpGain so it doesn't clash with the helper's name. I could have kept the expression inline and only changed the field paths, but a named helper makes the compensation rule easy to find and test on its own. The detune write moves to engine.display.detuneShown.

Behaviour must not move at all. The rise/fall rule, the max over step peaks, the gain slide and the scale product all stay in the same order. The arpeggiator clamp to 1.0 still applies only while the arpeggiator plays, and the unclamped level is still used otherwise. I need to check that the Engine definition really has display, smoothers and arp members with these field names. The other users of gainStepPeaks, detuneShown, arpLevel, arpCompensation and gainCoef also need updating; probably that covers the meter writer, the snapshot code and whatever drives the arpeggiator and resets the peaks. The new header for the display state has to be included where it is used.

A test should render a fixed note sequence with the arpeggiator both on and off, and compare the output samples and meter values with the current results bit for bit. It should also check arpFactor directly: clamped at 1 when arpOn is set and level times compensation is above 1, and equal to the raw level when arpOn is not set. Finally it should check that the step peaks still record the largest rise and the largest fall.